The calculator core still uses old Delphi-style names. Its types carry a T prefix (TCalculator, TIdentKind, TIdentResolver, TCalcVariable, TNumConv), its enum values carry an "ik" prefix, and its headers are included as "core/…", with the main header named ExprCalc. New code has to match these leftovers, and readers find them confusing. I want the core to use plain modern C++ names and headers included under a "calc/core/" prefix, with Calculator as the main header. How the calculator behaves must not change, and tests should keep passing once renamed.

This file holds the recursive-descent evaluator. The Parser class keeps a reference to a TIdentResolver. NameUse decides whether a name is a plain value, a call (the argument is evaluated before the name is resolved) or an assignment, tags it with TIdentKind::ikValue, ikCall or ikAssign, and passes it to the resolver. Evaluate falls back to StandardIdentifier when no resolver is given. The code itself is sound. The only need is that the names and include paths it uses are being renamed across the core, so this file has to follow or it will not compile.

The change here is mechanical. I switch the four includes to the "calc/core/" prefix and point the main header at Calculator.h instead of ExprCalc.h. I rename TIdentResolver to IdentResolver and TIdentKind to IdentKind, with the values becoming Value, Call and Assign. I am not adding compatibility aliases for the old names. A clean break makes any caller I miss fail to compile, so nothing quietly keeps the old spelling. The logic must stay exactly as it is. Assigned values are still returned from the local copy instead of the resolver's output. Unknown names still throw UnknownNameError. The static standard resolver stays as the fallback.

Everything else has to move in the same step. That covers StandardIdentifier's switch, the Calculator class, which was TCalculator and whose ResolveIdentifier uses IdentKind and whose variable methods use CalcVariable, and the line runner, which now takes NumberConverter. The scanner's includes need updating too. The build probably needs its include root adjusted so "calc/core/…" resolves, and that still needs a look. Tests only need their include, type and suite names updated. The existing value and error cases should pass unchanged, which shows the rename kept behaviour identical.